The ride commands each keep a private copy of expenditure-category values (written as an index times four) and of numeric string IDs such as "must be closed" and "broken down". Other command files repeat many of the same numbers, and the ride window sends operating settings as bare numbers 0 to 5 that must match the command's switch by hand. These copies can drift apart without any warning. Every place should use one shared definition of the string IDs, the finance categories and the operating-setting codes. Refusals, messages and money bookkeeping must behave exactly as they do today.

Today each ride command sets gExpenditureCategory from a local constant that already includes the four-times scaling: construction is 0 * 4, running costs 1 * 4, tickets 5 * 4. Failures pass local string IDs to Fail, for example 1756 for a broken-down ride and 987 for one that must be closed. RideSetOperatingSettingCommand switches on params->setting using plain numbers. Case 0 is the mode, 1 the departure flags, 2 and 3 the minimum and maximum waits, and 4 the operation option. The default branch treats every other value as an inspection interval and rejects anything at or above InspectionIntervalCount.

The problem is duplication, not wrong behaviour. The entrance and footpath commands have their own copies of the same kind of values, including another "must be closed" at 987 and another construction category. The ride window sends setting numbers that only match the command's switch by convention. If anyone renumbers one copy, the others go silently out of step.

I will include render/StringIds.h and park/Finance.h and delete the local namespace constants. Each assignment becomes ExpenditureCategoryOf with a named category, so the times-four rule lives in one place and no call site writes the arithmetic. I considered keeping pre-multiplied constants in the shared header. But the other files use the same helper, and one helper is easier to keep honest than a second set of scaled values.

The string names change to match the shared header, for example StringBrokenDown and StringMustBeClosed in RideSetVehiclesCommand and in the mode branch. The setting codes get a named enum declared next to RideSetOperatingSettingParams, and both switches in the command use those names. The default branch keeps its meaning, and a comment there says it covers the inspection interval and everything above it.

The ride window's Operating page has to send the same named settings, through Setting and DepartureToggle. Its local mode and load string bases give way to the shared ones. The entrance and footpath command files drop their private copies in the same way.

One more thing needs a definition: RideOpenFailureShow is probably declared and called from the ride-opening path. For now it gets an empty body. A comment will say that a failed opening shows its error but does not yet scroll to the fault or open construction there, so nobody mistakes the gap for finished work.

The main edge case is value equality. I still need to check that the shared header's category indexes, once passed through ExpenditureCategoryOf, give 0, 4 and 20 for construction, running costs and tickets. I also need to check that every shared string ID has the same number as the local constant it replaces, including the ones this file only used elsewhere, such as too many rides, needs station and stations at ends. The enum values must be 0 through 5 in the old order. Otherwise existing command data or replays would be read as the wrong setting.

A test should pin down these points:
- Each command leaves gExpenditureCategory at the same value as before.
- A broken-down or still-open ride is refused with the same string IDs.
- Settings 0 to 4 reach their branches, and a value of 5 or more is still checked against InspectionIntervalCount.
- Setting the minimum wait above the maximum still raises the maximum, and the reverse still lowers the minimum.